The list control's keyboard and mouse behaviour differs from a classic Windows report-style list in several ways. Home and End do not always reach the first and last row. Left and Right move the current cell between columns when they should scroll the list sideways. Shift+click after an earlier Ctrl+click keeps the Ctrl-selected rows when it should select only the range from the anchor. The item-changed notification fires when only the column changes within a row. Enter also triggers an extra activation on top of the key handler. All of this breaks ported code that expects one notification per real row change and standard list navigation.

The control is a QTableView that sits in for a row-oriented list. Its currentChanged hook calls OnItemChanged whenever the new current index is valid. That includes moves to another cell in the same row. Clients treat OnItemChanged as a row-change notification, so a sideways cursor move produces a spurious notification. The fix is to compare current.row() with previous.row() and call OnItemChanged only when they differ. An invalid previous index has row -1, so the first selection still notifies.

For navigation I want to override moveCursor and not patch keyPressEvent. That keeps the view's selection, anchor and scrolling logic intact. Home and End go straight to row 0 and row count-1, kept in the current column. The column is clamped to 0 when there is no current index, and an invalid index comes back when the list is empty. I want this to be explicit and not depend on how QTableView interprets Home and End. Left and Right trigger a single-step action on the horizontal scroll bar and return currentIndex(), so the cursor stays where it is and the list just pans, as a report list does. Every other action falls through to the base class.

The Shift+click problem comes from the view's extended selection. Shift adds the anchor-to-cursor range to whatever is already selected, so rows picked earlier with Ctrl stay selected. I override selectionCommand and add Clear when the command involves Current and Shift is held without Ctrl. The modifiers have to come from the event itself for mouse press, mouse move and key press events. Only otherwise do I fall back to QGuiApplication::keyboardModifiers(). This keeps synthetic or queued events correct. Shift+Ctrl keeps the additive behaviour.

Enter is already routed to OnKeyDown before the default handling. The current code then calls QTableView::keyPressEvent and accepts the event afterwards. But the base handling emits activated(), which is a second hook for the same key. I block the view's signals with a QSignalBlocker only around the base call for Enter, and still accept the event so it does not reach the frame or a dialog's default button. Blocking signals on the view leaves the selection model's own signals alone, so nothing else goes quiet. Nothing in this control edits cells, so I lose nothing by keeping the base call.

The new overrides need declarations in the header, and the includes for QScrollBar and QSignalBlocker. The selectionCommand override also relies on QGuiApplication and QInputEvent, and I still need to check whether those are already pulled in. The g_keyModifiers save and restore, the self check and the g_nKeyDepth bookkeeping stay as they are.

Tests should pin down several things. OnItemChanged fires once per row change and never on a column change. Home and End land on the first and last rows, and do nothing on an empty list. Left and Right change the horizontal scroll value but not the current index. Ctrl+click on one row, then Shift+click, leaves exactly the anchor range selected. Enter calls OnKeyDown, emits no activated(), and is accepted.